The cached point, row and axis-frequency tables are shared process-wide, so rendering views from more than one thread can race on them and produce corrupted or inconsistent results. Each thread should get correct tables without locking. Interpolation, which runs per pixel, should also be cheaper to call.

At present CachedPoints and CachedRows each hand out a single function-local static table, and AxisFrequencies keeps a static vector together with the count, fmin and fmax it was built for. If two threads ask for different parameters, one can rebuild the vector while the other is still reading it, or it can compare against keys that belong to the other thread's data. Adding a mutex would serialize the hot path and would still leave callers holding references into storage that another thread rebuilds. Making each cache thread_local gives every thread its own copy with no locking. The cost is some duplicated memory and one rebuild per thread on first use. Each thread's cachedCount starts at -1, so its first call always builds fresh data.

I am also moving Interpolate out of this file and into the header as an inline function, because the views call it per pixel and an out-of-line call is wasted work there. Any other definition of it would probably clash and needs a look. A test should run two threads with different axis parameters and check that each thread always gets frequencies that match its own inputs.